Breaking a hard link on a file can write a copy that does not match the original. It takes the file's size and its contents in two separate steps, so a size that is wrong or has changed can lead to a truncated or empty copy. It should copy exactly what it reads, or fail and leave the file untouched.

Right now UnshareFile asks GetFileSize for the length and then loads the bytes separately with LoadFile2Mem. When the size comes back as 0, it loads nothing and writes an empty file through WriteFileAtomic. It only reports a load failure when the size is nonzero. If GetFileSize returns 0 because it failed, or the file changes between the two calls, the linked file is probably replaced with empty or mismatched content, and nothing is reported. The size used for the write and the size checked afterwards both come from that first, separate read. It also has to pair the load with a FreeVec by hand.

I want one read that fills a std::string through ReadRegular. That way the length is always the length of what was actually read, and a read failure is always reported through NoteWriteFailure, using errno or EIO. An empty file still works, because data() on an empty string is valid. I will still confirm that ReadRegular leaves errno meaningful when it fails. Tests should cover a hard-linked empty file, a hard-linked file with contents where the copy must match byte for byte and come out with one link, and an unreadable linked file that returns 0 and stays unchanged.